Each test fixture that needs the shared data installed does the setup by hand. It sets MORVANE_DATA_DIR to the source data directory, installs the shared data, and unsets the variable again in TearDown. This repeats in the practice-model, model, window, dialog and rhythm tests. We want one reusable test home that installs the shared data and cleans up after itself, so fixtures stop copying this block.

Today the practice-model fixture holds a test::IsolatedHome. In SetUp it calls setenv for MORVANE_DATA_DIR pointing at MORVANE_SOURCE_DATA_DIR and asserts LFileInstallSharedData(). TearDown resets the model and then unsets the variable. The same pairing sits in several other fixtures. If anyone forgets the unset, or if TearDown is skipped, the environment leaks into later tests. The model and dialog tests also each have their own helpers that read and write option fields through LProfile and LOptionsList.

I'll add a test::InstalledHome in tests/support/InstalledHome.h. It probably builds on the isolated home and owns the environment setup and the install. SetUp then only asserts home.Installed(), and TearDown is back to model.reset(). The store/DataFolders.h include is no longer needed here. Tying the install to the home's lifetime also means the rhythm test, which builds its own home inside the test body, needs no trailing unsetenv. InstalledHome should also carry the option get/set helpers, so the per-fixture copies can go. The tests should show that the model still initialises with the installed data, and that the data variable no longer persists once the home is destroyed.